During a batch run, the window freezes while each photo converts. Photos are converted one at a time on the window's thread, so Stop, closing the window and progress updates are handled only between files. A single large photo leaves the window unresponsive for its whole conversion, and spare cores sit idle between photos. I want photos converted concurrently, away from the window, so the window keeps responding throughout. Stop or close should still leave only complete output files: photos already under way finish, and no new ones begin. The run tests should describe this behaviour.

Today RunBatch builds a TSerialConverter over Imager1 with QThread::idealThreadCount() as its operation thread count and hands it to ::Button1Click. Each photo is converted on the window's thread. The window gets control back only between files, which is why the run test can expect exactly two snapshots for three photos, each with a strictly larger position. It is also why the Stop and close tests can expect exactly one output file, the one that was current when Stop arrived. The fault is the serial, on-thread design: one large photo blocks every event until it is done.

The window code points at a specific fix. RunBatch calls RunOnEveryCore(*this, *runWaiter_), so photos are converted on components of their own, one per photo in flight. The window thread waits in a TEventLoopWaiter. Stop goes through RequestStop, which sets Stopping and wakes the waiter so that no further photo starts. I prefer this to pumping events from inside the converters. Only the window thread touches widgets, and a wait that is itself an event loop keeps Stop and close working. The cost is that stopping now means "after the photos in progress", which can be several files rather than one.

This file holds the tests, and several of their assumptions break. RunWatcher polls with a QTimer at interval 0. Once the run's waits are event loops, a zero-interval timer fires on every loop iteration and keeps the loop spinning, so I set it to 2 ms. The snapshot count is no longer fixed, so the progress test stops asserting two snapshots. It allows equal consecutive positions, because several yields can happen without a photo finishing. A snapshot at position 0 must read "Process is started. Please wait ..." and any later one "Conversion: N%.".

Stop and close are the awkward cases. How many files exist at stop time depends on the core count. I size the batch with PhotosOutlastingTheFirstEvents, which is 4 × idealThreadCount + 2 photos at 640×480, so the run is still converting when the first events are handled on any machine. Instead of an exact file count, ExpectWholeHalves checks two things: fewer files than the total were written, and every file that exists is a complete 320×240 JPEG. That pins down the real promise, that a stop never leaves a half-written photo. MakePhotos takes a width and height to support this, defaulting to the old 64×48.

The rest follows from the same change. The Stop test clears watcher.onYield as well as log.onMessage before the second run; otherwise the handler that clicked Stop would stop that run too. The second run must then produce all `total` files. The close test keeps its check that the window stays open until the photos in progress are done, and keeps its slist.dat check unchanged. Its assertion message and the Stop test's name now say "photos in progress" rather than "current file".

Finally, I want a test of the responsiveness itself. A single 1600×1200 photo is large enough that the window should process events while it converts. The test checks that the run still finishes with "OK! Process successfully finished.", that at least one snapshot was taken, and that the first snapshot has position 0 with the button reading Stop. That snapshot can only exist if events were handled before the first photo finished.